Tests that need files on the virtual filesystem each handle mounting by hand. They create a scratch directory, write files into it, mount it, remount after every edit because already-read files stay cached, and unmount in TearDown. Forgetting any step leaks state or serves stale content. The shipped-catalogue test has to reset the mount first in case an earlier test left a directory mounted. The resource, script and CSV tests should share one way of providing files to the game, without the bookkeeping, while keeping exactly what each test asserts, including the error-message paths.

Right now ResourceTest keeps a testsupport::ScratchDir and writes under a "demo" subfolder through WriteTextFile. It mounts that folder with lib::MountDirectory(root, true) in a small mount() helper and unmounts with MountDirectory("") in TearDown. The mount() comment says why it is called so often: remounting drops the cache of files already read. So every test that rewrites a catalogue calls mount() again before resource::Load. FailuresAreWrappedByStep does it in both of its loops, and TablesAreReplacedStepByStep does it after each writeLang. ShippedCatalogues.EveryLanguageLoads begins with MountDirectory("") to undo whatever an earlier test may have left mounted. The script and CSV file tests do the same dance with their own local write() helpers, their own create_directories calls and their own TearDown.

The trouble is that correctness depends on remembering a side effect in several places. If mount() is missed after a rewrite, Load reads cached content and a test can pass or fail for the wrong reason. If the unmount is missed, later tests in the binary see a scratch directory that no longer exists. I want one helper, testsupport::MountedDir in support/assets.h, that owns the scratch directory and the mount. It should write through Text(rel, content) and delete through Remove(rel), make sure the next read sees the new content, and restore the default mount when it goes out of scope.

An alternative is to keep ScratchDir and add a RAII mount guard next to it. That still leaves every caller to remount after each write, which is the step that gets forgotten. Tying writes to cache invalidation inside one object removes the step entirely, so the object that writes is also the one that remounts.

In this file the fixture becomes a MountedDir. SetUp writes data/musics.csv with Text, and writeLang builds the relative "scripts/prod/<lang>/<name>" path as a string. root(), mount() and the WriteTextFile alias all go. TearDown only calls resource::Reset(). The std::filesystem::remove of speakers.csv becomes dir.Remove, and the ShippedCatalogues test drops its defensive unmount, relying on every MountedDir restoring the default mount on destruction. The includes go from demo_fixture.h and support.h to assets.h. The script and CSV tests switch in the same way, and another file that included support/mounted_dir.h now includes assets.h.

The expected error strings still read "demo/data/musics.csv" and similar. MountedDir therefore has to mount so that loaders report paths with the same "demo/" prefix, probably by writing under a demo subfolder the way root() did. I need to confirm this against the helper rather than assume it. Remove must also invalidate the cache, or the missing-speakers case would still find the file. Writes into fresh directories such as scripts/prod/en must create parent folders, because CsvFilesTest no longer creates them itself.

The existing tests are what pin this down. FailuresAreWrappedByStep rewrites the same files over and over and expects a different error each time. It only passes if every Text or Remove is visible to the next Load. TablesAreReplacedStepByStep checks partial replacement across ja and zh rewrites. ShippedCatalogues only passes if the previous fixture left the default mount in place. Running the resource tests alone and together with the others checks that mount state no longer leaks between suites.